In the archive list, the default column widths were picked for a different font. Under the current font, some cells are cut off: modification dates (month names and twelve-hour times vary in width), large sizes and packed sizes, compression method names, CRCs, attributes, and sometimes the column titles too. A user who never resized a column should be able to read every value and header in full. Widths the user chose, even narrow ones, must stay as set. A widened default must not be saved as though the user had picked it. Name, type and path columns keep their default widths.

Today ApplyColumnSettings walks the list columns. For each visible column with a positive stored width, it passes that width straight to ZipView->setColumnWidth. The stored width is either whatever the user dragged it to or the value from DefaultColumn(c). Those defaults are fixed pixel counts chosen for another font. With the current font, dates, ten-digit sizes with thousands separators, the longer method names, and even some header titles overflow the cell and get elided. Nothing measures the text, so the default is trusted blindly.

Qt's resizeColumnToContents would be wrong here. It depends on whichever rows happen to be loaded, and it would change width as archives change. I want a width based on the widest values a column can ever show. So I'll build sample texts per column and run them through the real formatters, which means ListDateTimeText, IntToStrThousands, AttrToString and MethodNames. The samples are every month at the 28th, at 10:58 and 23:58 to cover both sides of noon on twelve-hour clocks, "100%" for ratio, and 9,999,999,999 for the size columns. For CRC, every hex digit is repeated eight times, since digit widths can differ. Method gets every name, and attributes get AttrToString(0xFF). I'll measure each with QFontMetrics::horizontalAdvance. Then I'll add the delegate's text margin on both sides, which is PM_FocusFrameHMargin plus one. I'll also take the max with the header's sectionSizeHint so the title fits too. Name, type and path return 0, because their contents are unbounded and they should keep their defaults. This becomes a public ColumnContentWidth method so the test can compare against it.

I can only widen when the stored width equals DefaultColumn(c).Width, since that is the only signal that the user never touched the column. There is an edge case: a user who deliberately drags a column to exactly the default width gets it widened. I accept that. A stored width different from the default, such as 40, is applied unchanged. The widened value must only go to setColumnWidth, never back into ProgramOptions.Columns. Otherwise the next run would see a non-default width and treat it as the user's. I'll keep FApplyingColumns set while applying so the resize handler doesn't record it. I also need to include QFontMetrics and QStyle.

The test fills one item per method, with sizes in multiples of 3,000,000 and the last one at 9,999,999,999. It uses late-evening dates across all months, CRC 0xdbdbdbdb and attributes 0x3F. It resizes the view large enough to show every row. For each measured column it checks three things. The view's sizeHintForColumn fits within the width. Each row's ZipViewGetText fits when measured with the same margin. The header section size hint fits. Then it pins the policy: a user width of 40 on colMethod stays 40. Restoring the default yields exactly ColumnContentWidth(colMethod). The stored option still equals the default. Name and path columns stay at their defaults.